Our benchmarks each define their own heap and resident-memory readers, and the definitions disagree. Some count mmap'd blocks and some do not. One trims the heap before it reads. The RSS readers return 0 or -1 on failure. The same label can therefore mean different figures from one benchmark to the next. I want one shared definition of these readings so that memory results can be compared across benchmarks.

In this file `heap_bytes` returns a qint64 sum of `mallinfo2().uordblks` and `hblkhd`. The screen benchmark's `heap_bytes` returns a double of `uordblks` alone, so it misses large mmap'd allocations. The two vximport benchmarks each have a `heap_mb` that adds `hblkhd`, and the scale one calls `malloc_trim(0)` first. Their `rss_mb` copies read VmRSS from /proc/self/status and return 0 when nothing is found, while the startup clock's copy returns -1. Fixing each copy in place would let them drift again, so I am moving them into one header that every benchmark pulls in with `using namespace` or a using-declaration. Each benchmark then loses its local copy.

The shared reader returns a double, so `heap0` in `run_read` and `run_proxy` becomes double. The later subtractions and printing still need a look, so that integer formatting or division does not change what gets printed. The local `rss_bytes` stays here for now. I still need to decide whether the shared heap figure counts `hblkhd` and whether it trims first, because that choice moves some existing numbers. A test should allocate a known large block and check that the heap delta reflects it.